The article pane sends links to the outside browser through its own opener, separate from the app-wide URL opener used elsewhere. This covers the buy button and links that ask for a new window. So there are two ways to open a web address. A test or embedder that swaps the app-wide opener does not see what the article pane opens. The pane's link test has to take over the system's http, file and smb URL handlers to catch anything. All outside links, including the article pane's, should go through the one app-wide opener so a single substitute sees them.

Today the article code uses ArticleUrlOpener for its outside links. RightViewController::instantGO calls ArticleUrlOpener::open with the deal's pro_buyUrl and shows the "获取链接失败，无法打开网页" tip when that returns false. ArticleWebPage's new-window handling calls ArticleUrlOpener::open on the first requested URL and then deletes itself. Other parts of the app, such as the code tested with kSite and kDownload, go through UrlOpener from platform/UrlOpener.h. That opener has its own install, shared and openURL. The two are substitutable in parallel but never meet.

This shows up in the tests. The in-page-link test can't install a fake for the new-window path, so it registers a QObject catcher with QDesktopServices::setUrlHandler for http, file and smb and removes it in a scope destructor. That is probably because the default ArticleUrlOpener ends in QDesktopServices. It works, but it changes process-wide state, needs a moc'd class, and tests the platform layer instead of our own seam. The buy-button tests use a private RecordingOpener on ArticleUrlOpener, which has an `opened` list. The site-link tests have yet another recorder, OpenedUrls, on UrlOpener. That makes three recorders for one idea.

The fix is to route the article pane through UrlOpener::open directly. ArticleWebPage includes platform/UrlOpener.h instead of article/ArticleServices.h. instantGO calls UrlOpener::open and still uses its result to decide whether to show the tip, so I'm counting on UrlOpener::open reporting failure the same way. I need to check that its return matches what ArticleUrlOpener gave for an unopenable address. Once nothing else uses ArticleUrlOpener I can drop it, but the rest of the project needs a look first. I'd rather not keep ArticleUrlOpener as a thin forwarder to UrlOpener. That still leaves two install points, and a test that installs the "wrong" one gets silent misses.

For the tests, I'll move the recorder into one shared header that every test can include. It will be a UrlOpener subclass that appends each URL to a public `urls` list and reports success. The site-link fixture already saves UrlOpener::shared() and restores it, so it only swaps its type. The in-page-link test saves the previous opener, installs the recorder, and restores the previous one with a qScopeGuard. Then no QDesktopServices handler registration is needed, and the QDesktopServices include goes away. With UrlCatcher gone the file has no Q_OBJECT class, so the trailing moc include has to go. The buy-button tests change from `opened` to `urls` and reset with UrlOpener::install(nullptr) as before.

Several edge cases stay as they are. The new-window path still opens only once per page, because of m_taken. The buy button with an empty pro_buyUrl must still not reach the opener. The toolbar test still expects refused non-web addresses to leave the recorder empty and show the tip inside the pane. The in-page-link test clicks the file, smb and web anchors and expects exactly one recorded URL, the outside page. That only holds if file and smb links are filtered before reaching the opener, and not by a handler the test used to register. Now the test pins that down more honestly.

So the tests should show that the outside link reaches the installed UrlOpener and nothing else does. The buy button should open the https deal address exactly once and never open an empty one, and the previous opener should be restored so later tests are not affected.